Merging another computer's event files is slow when many of them are waiting. Each file is merged in its own transaction, and every card a file touches is replayed again for every file that touches it. All waiting files should be merged together in one transaction, with each affected sentence's card and marks recomputed only once. A failure should still leave nothing changed.

Right now `SyncJournal::merge` takes a single `EventBatch` plus the file name and size. The SQLite journal opens a transaction per call, adds the new attempts and choices, and replays the cards of the sentences it touched. `mergeIn` loops over the folder's files and calls it once per file. With many files this writes the same index pages over and over, and it replays one sentence's card once per file that mentions it. `replayCard` also searches the batch for the latest attempt, which ties it to one batch. I want `merge` to take a source that yields files one at a time. A callable returning an optional file lets `mergeIn` read each file lazily and also stop partway.

The implementation gathers the touched cards across files in a map from sentence to latest attempt, so a later file overrides an earlier one. It gathers the touched marks in a set. Both are settled after the last file. `replayCard` then takes that attempt directly. `writeOut`'s own-file call and the null journal have to follow the new signature. A test should pin three things: two files touching one sentence replay it once, using the later file's texts; all files are noted as merged; and a failure in any file rolls back every file.